The online tests connect to the private database server as "root", but that server's administrator is whichever system user started it. When the tests run under an account other than root, the admin connection fails and every online test breaks. The tests should work for any user.

The TTestDatabase constructor runs the set-up script against the private server's socket. It then fills Admin.Params with a hard-coded "root" user and an empty password before calling Admin.Connect(). That private server is initialised by the system user who launches it, so its administrator account carries that user's name, not "root". On a developer machine or a CI runner without root, the connect step probably fails. I could pass the name in through an environment variable or read it from the server info that ReadServerInfo produces. Asking the OS for the effective user is simpler and needs no change to the set-up script. getpwuid(geteuid()) gives that name. If it returns null, I fall back to "root", which keeps the old behaviour.

The user name is also a std::string, which fits the Params fields next to the socket path. I need to add the pwd.h include. A useful test is to run the online suite as a non-root user and check that the admin connection succeeds and the per-test database is reachable. A comment at the assignment will explain why the name is no longer fixed.